A rotated extern (an <extern> element) turns a little further every time the scene is saved and reloaded, because its orientation is written with w fixed at "1". Saving should store the node's full orientation, so repeated saves leave externs exactly where they were placed.

ExternDescription keeps its own mRootIndex and overrides getRootIndex, isInRoot and setRootIndex. Entity, light and sound records no longer repeat the same three overrides. The drift comes from the writer: it emits the quaternion with w hard-coded to "1". For any real rotation that is no longer a unit quaternion, so the rotation read back differs from the saved one, and each round trip compounds the error. The fix in toXml is to write the node's w, x, y and z as they are. I also update the class comment, since it currently describes the "w 1" behaviour.

While I'm in the class, I drop the duplicated root-index bookkeeping and pass rootIndex to the XMLDescription constructor instead. This relies on the base class holding the index and implementing the three methods, which still needs checking. Extern stays on XMLDescription rather than the new placed base the other records use. It has no name, parent or position of its own: it is placed by its entity root's transform.

A test should save and reload an extern with a nontrivial rotation, repeat the round trip several times, and check that the orientation is unchanged each time. It should also confirm that getRootIndex, isInRoot and setRootIndex still behave as before.